The move-to-Applications tests check "stay quiet and offer nothing" in two separate tests: one where the user has switched the prompt off, one where the Applications folder is a link. They state one behaviour, so I want them read as one test, with every assertion kept as it is.

Today MoveApplicationSuppressed builds a World with a bundle on the Desktop and sets kAlertSuppressKey to "1". It runs PFMoveToApplicationsFolderIfNecessary and expects alerts.shown to be empty. MoveApplicationLinked builds its own World with apps/Other.app and the home directory. Its comment explains why: the program runs from the link's target, which is the destination itself, so offering a move would trash the only copy. Both tests pin down the same outcome, no prompt, for two different reasons. Kept apart, they hide that these are the two cases where the helper must hold back.

I'll join them into a single test named for that shared outcome. The two setups are too different to share a parameterised fixture, so each case keeps its own World. I'll rename the first one to suppressed so it doesn't clash with world, which the linked case still uses. Separate instances also keep the defaults key from leaking into the link scenario, which must stay quiet for its own reason. The comment moves inside the test, next to the second case. The assertions themselves stay as they are.